The application's recorder commands do nothing today. There is no device list, no base panel and no source selection panel, and the start, stop and device-list buttons have empty handlers. I want the recorder subsystem attached at startup so users can add, connect and poll recorders from the main window.

Right now CreatePanels only clears COMPortList, and ctb1Click, ctbStartClick, ctbStopClick and ShowDeviceList are empty stubs. The main window test CommandsOfAbsentSubsystemsDoNothing pins that emptiness for ctb1. It checks that triggering the action leaves the client area with no children, leaves the button image at 0 and does not close the form. Once the recorders are wired in, ctb1 does something real, so that test no longer describes the product and has to go. I'll drop it rather than adapt it. The command's real behaviour belongs in tests of the recorder code.

I'll put the panel creation in a separate source file. CreatePanels then calls, in order, the device list, the base panel, the source panel and the serial port list. That makes COMPortList hold the real port names, and the lifecycle test should compare it against serial_ports(). The close test must now use the form's own splitter and base panel instead of making its own. It should check that myBP is gone before the second destroy step runs, with the splitter still alive. The mySplitter step has to release the device list before the splitter is deleted.